The SQLite export writes its database to a temporary file and then moves it over the target. Today it does that with std::filesystem and std::random_device directly, so it skips the platform layer every other file operation goes through. That means legacy path forms are not resolved the same way, test environments cannot intercept it, and failures come back as OS messages instead of the program's numbered error texts. The export should go through the platform layer, report errors in the usual wording, and give up cleanly when no free temporary name turns up.

Right now TemporaryName loops on std::random_device until std::filesystem::exists says a name next to path is free, and that loop has no bound. WriteSqliteDatabase writes the file, calls std::filesystem::rename over the target, and on failure returns error.message(). It removes the temporary file with std::filesystem::remove. None of this goes through store::Platform(), so the Env's path resolution and the test wrappers never see it.

The Env has RenameFile, but by contract it never replaces an existing target and returns 58. An export that overwrites the previous database cannot use it. So Env gets a new ReplaceFile that replaces a file of the target name in one step and returns 75 when the target is a folder. PosixEnv resolves the source (53 if missing) and the target for creation, then calls rename. EnvWrapper forwards the call. For the temporary name I use platform.Random() and platform.FileExists, and I stop after kTemporaryNameTries (100) attempts with nullopt, so the caller returns a plain message instead of spinning forever. Cleanup uses platform.DeleteFile. The numeric error is turned into text by the runtime's description table, which has to move out of the anonymous namespace and be declared in its header as ErrorDescription. The exception path still returns failure.what().

Other Env implementations, if any, probably need a ReplaceFile as well. That needs a look, since the method is pure virtual. The Posix test should cover three things: replacing an existing file leaves only the new content under the target name; a folder target gives 75; a missing source gives 53.